The "base/FileUtils.h" include sits out of alphabetical order in many source files. It was probably moved into base/ without the include blocks being re-sorted, and a few call sites also break lines in ways that differ from the project's formatter output. The wanted outcome is that running the formatter over these files produces no changes, so real edits are not buried in formatting noise in future reviews.

In this editor file, "base/FileUtils.h" comes last in the quoted-include block, after "graphics/RampTables.h", even though "base" sorts before "formats" and "graphics". The same misplacement shows up across the CLI, tests, benchmarks, menu, cockpit and tracks sources. Some of those files have other out-of-order neighbours too, such as "formats/Bmp.h" ahead of "formats/ArtEntryCodec.h", and "base/UITexts.h" or "base/ByteReader.h" sitting among the formats headers. I want the formatter's include sorting to settle every block, not hand-fix just FileUtils. Only ordering changes within each block, and I leave the blank lines between groups alone. A lone header like "TracksEditor.h" or "DemoInstallation.h" at the top of a group stays where the sort puts it. Where a trailing comment is attached, as on "formats/Pictures.h", the comment moves with the line and gets realigned.

The formatter also rewraps two statements in buildTyresPage and buildFlagsPage to fit the configured column limit. The `group` lambda signature goes back onto one line. The `grid` initialiser now breaks after the `=` so that the `Picture(...)` call fits on the next line. Nothing semantic changes here, because these headers should not depend on include order. A clean build, plus a formatter check that reports no diffs, is what needs to pass.